When the user folder migration leaves files behind that could not be moved, its closing message still says the old folder "can be deleted once you have checked it". Those files have their only copy there, so deleting the folder would lose them. The message should instead say that they are kept, and that the move is tried again at the next start.

Today MigrateUserFolder ends with one fixed sentence whenever left is non-zero. It appends the count that stayed and ReasonsLeft(counts, thumbnailsKept), then always closes with "; it can be deleted once you have checked it." That advice fits files skipped because the new folder already has their names, and thumbnails the program keeps. It does not fit counts.failed: a file that could not be moved still exists only in the old folder. The next start attempts the move again anyway, so the message should say that rather than invite a deletion.

I'll choose the ending by counts.failed > 0 and keep the old wording when nothing failed. Rewording ReasonsLeft would be the wrong fix, since it only explains why files stayed. The header comment that documents the message formats needs the new alternative. The tests for an unreadable folder and for the new path being a regular file should expect the new ending. A case with only name clashes should keep the old one.